The shared-turn accounting for long work on the window thread costs more than it gives. When several works' steps run between two timer runs, every step after the first does one piece and waits for a turn of its own, so fills and other long work crawl. The clock also has to arm a hidden timer on the window thread to see where turns end. On top of that, a long list's re-read never starts in the call that asked for it. Each step should get its own time again, and a re-read should start at once.

Today a StepTimer takes its start from TickClock::stepStart. On the window thread, the first step in a loop turn records loopTurnSince and arms a zero-interval turnEnd timer, and every later step before that timer fires counts from the earlier start. ListReplace::replace marks the turn held through turnHeldFromNow, so whatever steps follow it in that turn find their time already spent. SteppedFill::step measures its budget on the tick clock through a StepTimer, with m_placeNs rounded up to whole milliseconds. readAgain also pushes the first read of a list longer than ListReplace::kHereRows onto m_next.

I want the simpler rule back. A StepTimer counts from now, or from the start of a TurnHeld when a long work holds the turn. That check can sit in the timer itself, so stepStart, turnHeldFromNow, loopTurnSince, turnEnd and the thread and QCoreApplication plumbing all go. I could keep the turn tracking and just give later steps more than one piece, but that still ties the clock to the event loop's timer order, which is what makes it fragile.

In SteppedFill I drop the StepTimer. The budget becomes kFillStepMs in nanoseconds minus m_placeNs, clamped at zero, and I check it against the elapsed timer that step probably already keeps for measuring placement. The framework/TickClock.h include then goes. The first step still stops after one piece, and so does a later outcome. readAgain calls step(true) directly whatever the row count. The TickClock test for steps sharing a turn is removed along with its QTimer include. Tests should still check that a StepTimer started inside a TurnHeld counts from the held start, and that a re-read of a long list reads its first piece within the call.